In the probe channel test, two lines that build the route-carrier command strings are longer than the project's usual line width. They sit in the carriers list and in the refused-selection call. Re-wrap them so the file matches the standard formatting and formatter checks pass cleanly. The commands themselves, and what the test checks, must stay exactly the same.

IdentAndListingOverEveryCarrier builds a list of carrier argument strings. The route entry concatenates "--channel route ", routeServer, and a long tail naming PUMPS, the route user, and the password environment variable, all on one overlong line. The refused-selection case passes a similar ELSEWHERE string into RunProbe. That call is already split, but the continuation is aligned under the opening parenthesis and still runs past the width. Nothing is functionally wrong. It is purely a formatting issue, probably caught by the formatter.

I'll break each expression the way the formatter would. In the list entry, the line breaks after the + operator, and the continuation line starts with a deeper indent. For the refused call, I'll move RunProbe( onto its own line after the =, with the argument continuation aligned under it. The literal text must not change: the leading space before PUMPS and ELSEWHERE stays inside the string, so the built commands are byte-identical. The existing assertions still apply unchanged: the refused status of 2, the "PLC is not online" text, and the absence of "route-pw-42". No new test is needed.